When zkbin2hex refuses a skip range ("no bytes left to process"), it has already created or truncated the output file. A user who re-runs it with bad `-ss`/`-se` values loses the header file they had. A refused run should leave no new file behind and leave an existing one untouched.

Separately, the item-text layout rules (item size, items per line, break period, backslashes, skips) should be usable and testable as a library, not only through the tool. The tool's own tests should then check only that its flags reach that layout and that it handles files correctly.

Today the tool tests carry the whole weight of the layout rules. WorkedExamples, FourByteItemsAndZeroFilledLastItem, ExtraLineBreaks and BackslashBeforeEveryLineEndButTheClosing each run the tool once per case. LargeInputsMatchTheItemRulesAcrossBlocks runs it four times over 300001 random bytes. SkipsAtBothEnds also pins down a behaviour I want gone: after "-ss 4 -se 3" fails with "ERROR: no bytes left to process", it expects `out` to read as an empty string, with the comment "created before the sizes were known". So the tool opens its output before it knows whether any bytes are left.

The layout logic is moving into a library, so most of these cases belong on the library side. The shared helpers now include `item_text.h`, and `library_text` drives `zk::ItemWriter` in small blocks, 5 bytes by default, with `array_head` and `kArrayClosing` around it. Small blocks exercise block boundaries far better than a large file through the tool does. The C-compiler client test is also being recast against the item text, with three tables and a macro per size in one program. The tool tests should keep only what is specific to the tool: argument scanning, flag wiring, file creation and the messages.

For the numbers test, I fold the cases into two. The first is "-c 1 -c ' 3abc'", which shows that the last `-c` counts and that a value reads like an integer scan: leading space allowed, trailing junk ignored. The second is "-c +200", which shows that a sign is accepted and that a count larger than the data yields one line with no trailing newline. For flags, one case combining "-slash -b4 -lb -1 -c 3" on seven bytes should produce "0xdeadbeef,\\\n0x12345600\\\n". A single case proves that `-slash`, `-b4` and `-lb` all arrive, and that the zero-filled last item is still produced. WorkedExample keeps the one end-to-end run with "-b2" into `out.h`, checking the summary line and the file text. The large-input test keeps only the case with slash and both skips, compared against `item_text`.

The real behaviour change is in the tool: it must check the skip range against the input size before creating the output. The test runs the refused range into a new name, `refused`, and expects it not to exist. Before that, it writes `out` by a successful "-ss 5 -se 1 -a t" run, which leaves 0 items with 1 byte. After that it runs "-ss 7" on the same six-byte input into `out` and expects the error and the unchanged text "unsigned char t[0] = { \n};\n". Writing to "-" for standard output should stay unaffected, since nothing is created there. This probably means reordering the tool's open-and-convert code, so I still need to check where it opens the file.

The removed loop over huge skips ("4294967296" and a 23-digit value) pinned two things: skips are not cut to 32 bits, and an oversized skip saturates. That rule must not be lost. I need to confirm the library tests cover it, or that the tool's argument parsing still has a test for it. Likewise the "-lb 0", negative `-lb`, "a break restarts the line count" and "zero-filled last item is no item for the break period" cases should all reappear in the library tests before these go.

Finally, the names should say what remains: NumbersReadLikeAScanOfAnIntegerTheLastOneCounting, WorkedExample with a comment pointing to the library tests, FlagsReachTheLayout and LargeInputAcrossTheReadBlocks.